In the call history window, the state filter can list every missed call ("부재중"). It cannot narrow that down to the missed calls nobody has called back yet. Staff need that list to work through their call-backs, and the list has to update as return calls are logged. The export also walks what the search lists, so it should follow the same set.

Today the state combo holds the pick-list states, plus the missed-call state if the pick list lacks it. The search builder turns any non-empty state into an exact match on STATE. So choosing the missed state returns every missed call, including ones already returned. I want one more choice in the combo, placed right after the missed state. When it is chosen, the builder should not bind a STATE parameter. It should append the shared unreturned-missed-call condition from the missed-calls module, applied to the history table. That way the definition of "returned", a later call to the same number, stays in one place instead of being copied into the search. I still need to confirm that this condition's indexes only filter the descending STIME walk and do not force a sort. The ordering comment relies on that, so I'll reword it.

The existing filter test needs updating. The combo count goes from three to four, and the new item's text sits at index 3. It should list two missed calls from different numbers. One of the numbers is written with spaces and punctuation, probably to check that digits are matched rather than raw text. After an outgoing call to one of those numbers at a later time, only the other missed call should remain. The record count of the query the export reads from should then be 1.